When a recording can't be opened (the NotOpenable case), the frame fails without saying anything, and the user has no idea why the file didn't load. The user should get a message naming the file and giving the reason it couldn't be opened.

Right now OxaluneFrm::OpenRecording calls recording::OpenRecording and switches on the result. Some results already show a message through ShowMessage, but OpenResult::NotOpenable just returns false. The user sees nothing happen. The cause of the failure is thrown away because the call only gives back the enum.

I'll declare a recording::OpenDetails locally and pass its address into recording::OpenRecording, so the reader can report what went wrong. In the NotOpenable branch I'll show recording::NotOpenableMessage(path, details.error) with the WxText(10103) caption. That caption is probably the program title, since the app's out-of-memory handler uses it too. Taking an out-parameter keeps the existing OpenResult switch intact, so I don't have to widen the enum. The other branches keep their current behaviour. I still need to check that the recording module actually offers the optional details pointer and that it fills error in every NotOpenable path. A test should open an unreadable or missing file and check that exactly one message appears, that it names the path, and that the session state stays unchanged.